The benchmark suite covers the water step, water refraction, credits and amiga1 routines, but not the tunnel effect's per-frame texture lookup. That lookup has a portable path and an AVX2 path, and nothing measures one against the other. I want a tunnel benchmark that runs on a full frame, using the same kind of lookup table and doubled texture the effect uses. It should be registered for the portable build and, where supported, AVX2, so it is clear whether the vector path pays off. An SSE2 entry is not wanted, since that path offers nothing over the portable one here.

Today registerAll walks a fixed table of name and routine pairs. For each one it registers a benchmark per BlitCode (PORTABLE, SSE2, AVX2) and skips any non-portable code the helper reports as unsupported. The tunnel is missing from that table. I'll add a tunnel routine with the same signature as the others so it slots into the table. It chooses between TunnelRows::drawAVX2 and TunnelRows::drawPortable. I still need to check that both exist with the signature I'm assuming: texture pointer, entries, output, count.

For the numbers to be realistic, the input has to look like the real effect. I'll build a 512 by 256 entry table centred at (256, 128). Each entry comes from an inverse-distance term (4000 over the distance, scaled by 512 for rows) plus the angle scaled by 81.5, masked to CELLS − 1. The centre pixel would divide by zero, so it gets entry 0. The mask assumes CELLS is a power of two, which it probably is, since it is 512 × 256. The texture is picture() appended to itself, so texture plus an offset below CELLS plus an entry below CELLS always stays in bounds. Each iteration moves the offset by 25 rows plus 2 and wraps it with the same mask. That makes the view scroll the way the effect does, so repeated iterations don't all hit the same cached addresses. DoNotOptimize and ClobberMemory keep the output writes from being dropped.

SSE2 has no gather instruction, so an SSE2 version of this loop, which only reads, would just be the portable one. Instead of adding a fake kernel, I'll skip that pairing in the registration loop by comparing the routine pointer with tunnel. A per-routine list of codes would be neater, but that is more churn than one special case needs. The name format stays the same, so the results will line up with the existing rows.